Building and sorting the snippet list is slow once a collection holds around a million records. Filling the row list keeps growing its storage and moving every row along each time. Making a sort key builds several temporary strings per row before lowercasing. Both costs scale with the record count and make the list view lag. The visible rows and their sort order must stay exactly as they are now, while the work per row gets cheaper.

FillListView pushes a Row for each record that passes the language filter into a Rows container that starts empty. With very many records the container reallocates repeatedly and moves everything already in it. I will reserve records.size() up front. Untouched pages of a large reservation are probably never committed, so reserving for all records should cost little even when the filter keeps few. When a filtered view keeps well under a quarter of the reserved room (size times four below capacity), I will shrink it so the waste does not last. The edge cases to check are an empty CodeArray and a filter that keeps nothing.

sortKey currently joins language, category and title with ":::" through QString operator+ and then calls toLower(), which allocates intermediates plus the final copy. I will route every column through one helper, TextCodec::lowerJoined, that takes the pieces as views and writes the lowered result once. KeyJoin then becomes a QStringView. The title and date columns use the same helper for consistency. The key order code notes that keyOf may be called from two threads at once, so the helper has to keep no shared mutable state. That needs a look in TextCodec. A test should check that lowerJoined matches the old (a + ":::" + b).toLower() for mixed-case and non-ASCII input, and that FillListView returns the same rows as before.